Two ComConnection tests are flaky on slow or loaded machines because they rely on fixed sleeps. The polling test sleeps 3300 ms and then expects between 6 and 12 poll requests. The three-printer test sleeps 1500 ms and then expects the two printers that are still connected to have been polled again. A busy build machine can miss either window and fail even though nothing is wrong.

These tests should instead wait for the behaviour they expect, with a generous limit. They should still catch a connection that polls too often.

Right now ConnectsWithFirstQueriesPollsAndReleasesOnDisconnect sleeps for 3300 ms after the first queries. It then reads the poll requests and asserts there are at least 6 and at most 12. After that it checks them in groups of three, which must be ~M119, ~M105, ~M27. SilencingOneOfThreePrintersEndsOnlyItsConnection records the ~M119 counts of printers 0 and 2, sleeps 1500 ms, and expects both counts to have grown. Both tests read a schedule that ticks once a second against the wall clock. If the machine stalls, the event loop may not have sent enough polls yet, and the test fails.

For the lower bound I'll use waitFor and re-read the polls each time until there are at least 6, giving it 30000 ms. A timeout that large should never be hit on a healthy run. The upper bound of 12 is still worth keeping, because it catches a poll loop that runs too fast. A fixed cap would be wrong once the wait can last longer, though. So I'll start a QElapsedTimer just before c.connect() and allow at most 3 * (elapsed / 1000 + 1) requests, meaning one round per second that passed plus one. The timer starts before connecting, so the time spent connecting counts too. That only loosens the bound a little, and it stays an honest limit. The groups-of-three order check runs as before on whatever was collected. In the three-printer test, each printer's increase becomes its own waitFor with 20000 ms.

Other suites have the same kind of timing brittleness, such as the firmware USB sync deadline and the GUI tick gap checks. They are being relaxed alongside this, with latency left to benchmarks. Here the tests should pin down behaviour only: polls arrive, they come in the right order, there is no more than one round per second, and the connections that were not silenced keep polling.